When the program holds a workbook under its bracket, the user's entries can be lost from the undo history. This happens when the bracket holds the undo history back in a hidden context or switches undo off entirely. A user might finish an entry while the program's call is running, either by pressing Enter or because a recalculation finishes a half-typed entry. That entry either disappears into the program's hidden undo step or never reaches the history at all. Ctrl+Z then cannot undo what the user typed. Each entry the user finishes during the bracket should survive as typed and be its own undo step, even when undo was off.

Today `disarm` takes the documents out of the guard and checks each watched one with `othersChanged()`. If someone else changed it, `disarm` adds the model to the answer. It does nothing about the undo history. The watch already records entries, and each entry carries a `before` snapshot of the cell. An entry finished under a hidden undo context is folded into the step the program later releases. With `IsUndoEnabled` off, the entry is recorded nowhere. So for each document reported as changed by others, I want to put those cells back into the history. The fix is to replay them, which is more reliable than trying to split the hidden step.

My plan is a static `retype(document)`, called from `disarm` for each document that others changed. It does nothing unless `hiddenUndoContext` or `undoDisabled` is set. For each watch entry it takes a fresh `Snapshot` of the cell and compares it with `before` using a new `sameAs`. That comparison checks the type, the number bits (via memcmp, so NaN compares equal to itself) and the formula string. Cells that differ are restored to their before content while the history is still held back. Then the history is opened: leave the undo context, or set `IsUndoEnabled` to true. After that the "now" content is written again, so the user's write lands as a visible step. If opening fails, I still write "now" back, because the entry must never be lost. Finally I re-enter a hidden context so the program can release it as it took it. Every UNO call is wrapped in a try block, because a failure on one cell or document must not stop the rest. One point still needs a look: when undo was disabled, I leave it enabled afterwards. That is probably fine, since the program's release normally switches it back on anyway.

The snapshot needs a change as well. A text cell such as "'=1+1" would become a formula if restored through setFormula, so text cells have to go through XText setString instead. The tests should cover an unfinished entry that a recalculation finishes, in both cell-by-cell and kernel exchange, an entry finished by Enter, and text that reads as a formula with no undo history. Each case should check that the value is kept as typed, that the document stays modified, and that a user undo step exists. To drive those cases, the office helper needs ways to type keys without finishing the entry and to press Enter.